The reader probe can quit the app partway through a reading, but only for one file in one process, and it reports nothing about what happens next. I want to know how long the app takes to actually end when the user quits while a picture is still being read or scanned, measured over several runs per file, and whether the reading was still busy at that moment. It should also work with reads held on their worker. The probe's generated test files are all JPEGs, so it should also produce a couple of hard PNG cases.

Right now `--read FILE --quit-after MS` sets a single timer that calls `QCoreApplication::exit(0)` after MS, whatever state the reading is in. The parent mode only runs full readings and prints "outcome ms peakKiB longestPauseMs". Argument parsing for `--read` is positional: it looks for `--quit-after` at index 2 and nothing else, so there is no room for another option. Nothing tells me how long the process lingers after the quit, for example while a worker finishes decoding a huge picture, and that delay is the number users actually feel.

The process's end is only observable from outside, so the measurement belongs in the parent. The child prints "quitting ms busy" on standard output and flushes before it exits. The parent starts its clock when it reads that line and stops it when `waitForFinished` returns. Timing inside the child would miss teardown, and that includes whatever waits on the picture workers. Timing from process start in the parent would mix in the warm-up and the reading itself. The flush matters, because without it the line could sit in a buffer until exit and the interval would shrink to nothing. Busy is taken from `live->readingPicture() || live->scanning()` at the moment of the quit. The parent counts it by checking whether the trimmed output ends in " 1".

If the reading finishes before the timer fires, the callback sees that `outcome` is no longer empty and does nothing. The child then exits through the normal path without ever saying "quitting". The parent's read loop ends when the process stops running, and without a quit time it abandons that file's runs. When no run produced a figure, it prints "no quit during the reading" for the file. A failed start or a finish that times out also ends the runs for that file, so the min–max only covers runs that really quit mid-reading. I switch `--read` parsing to `indexOf` and `contains` so that `--hold` and `--quit-after` can come in any order. In the suite mode, a positive quit time together with at least one file sends the run to the new timing path before the usual one.

`--hold` passes through to `holdPictureReadsForTesting`, so every read waits on its worker and is never released. That pins the quit to the worst case, a worker parked before it has read anything. It only means something if the worker gives up once its job is dropped after the wait. The job lambda in `scanImageFile` therefore needs to return when `job.dropped()` right after `waitWhileHeld`, instead of going on to `readPicture`.

For formats other than JPEG, `--make` gains two PNGs. The first is a 64×64 picture with 20 zTXt "Comment" chunks inserted right after the signature and IHDR (8 + 25 bytes). Each chunk inflates to 7,900,000 bytes, about 158 MB in total, which libpng inflates and keeps. I build each chunk by hand with zlib's `compress2`: the length, then "zTXt", the keyword with its terminator and compression method 0, the data, and a CRC over the type and data, all big-endian. The second is a 5792×5792 `Format_Grayscale16` image, which the comment describes as the largest 16-bit grey PNG that Qt's allocation limit lets through. I still need to confirm that this size really sits just under the limit in the Qt build we use.

What the probe should make visible is that a quit during a held or long read ends the process promptly, with busy reported for those runs. It should also show, on the two PNGs, whether a quit mid-decode is held up by the decode finishing.